Every database read and write in the kitchen-receipt printing code still has to declare a separate error object and pass it in, even where the error is never looked at. In one customer lookup a single error object is shared by two queries, so it is unclear which failure its text describes. The database helpers should hand back each failure together with its result, and this code should use that. Log and dialog texts must stay as they are. A failed lookup must still come out as an empty name.

Today each lookup in this part of KitchenReceipts follows one pattern. It declares a `DbError err`, passes it to `tools_.Open` or `tools_.ExecSQL`, then tests the returned record set or the bool. Only when a failure is reported does it read `err.text`. `TableName`, `CustomerName` and `PrintRecipe` never read the error. They treat a missing record set the same as an empty one and fall back to an empty string or an early return. `KueBonLine` and `WriteMonitorRow` do read the text. `KueBonLine` adds it to the "Küchenbonlog-Eintrag fehlgeschlagen." SQL log line. `WriteMonitorRow` puts it into the critical message box and into `MarkFailed`.

The need comes from the helper interface. With an out-parameter, every call site pays for a declaration it often ignores, and nothing ties the error to the call that filled it. `CustomerName` shows the risk: one `err` serves both the `bestellung` query and the `kunden` query. I'm changing `Open` so the failure comes back inside its result, read through `status().message()`. `ExecSQL` will return a `Status` that converts to bool and carries `message()`. That helper signature probably changes in the tools layer along with this. Every caller then has to move together, because the old two-argument form stops compiling.

I could keep a default-argument overload that still takes `DbError`, but that keeps both styles alive and leaves the shared-error problem in place. I'd rather remove `using db::DbError` from this file and convert every call. For writes whose failure only gets logged, I'll use an if-with-initializer, `if (Status status = ...; !status)`. That keeps the status scoped to the check, the way the neighbouring signing and crash-recovery code is being written. In `WriteMonitorRow` the status is used twice after the test, so a plain local named `inserted` reads better. The early return on success stays. The message box still prefixes "Meldung an Küchenmonitor fehlgeschlagen." plus two line breaks, and `MarkFailed` still gets its colon-separated text.

On edge cases, the pure lookups must not change behaviour. `rs && !rs->Eof()` still has to work on the new result type, so the wrapper needs a bool test and `->` access just like the old pointer. That is probably true for the type `Open` returns, but I'll confirm it. `CustomerName` still puts an empty value in place first and only replaces it when a customer row exists, and `kdnr` still defaults to 0 when the first query fails. `PrintRecipe` still returns right after the "Zubereitung:" heading when the query fails. Error texts now come from `message()` and not from `err.text`. I should check that `message()` holds the same driver text, or the logged wording will drift.

The other pieces of KitchenReceipts need the same treatment: `Print` with its pending, newest and printers queries, `ReadSettings`, `FinishWithoutPrinting` and `SignOrder`. `CrashRecovery` in the gateway does too. In `Print` the single `err` was reused across several queries, and now each log line reads the status of its own result. Any other caller of `Open` or `ExecSQL` in the project will fail to compile until converted, so the build will find them.

A test should fail the monitor insert and assert two things: the message box and `MarkFailed` both carry the database's message text after the fixed prefix, and the function does not return early. It should make the `kuebonlog` insert fail and check that the SQL error log receives the prefixed text. It should make the `tischnamen` and `kunden` lookups fail and confirm that `TableName` and `CustomerName` return empty strings and cache them. It should also check that a successful monitor insert produces no dialog.